Users of the sprite editor who target game engines cannot get a sprite sheet with a JSON atlas out of a document, and cannot bring one back in. They need both from the File menu. The export should let them choose the sprite range, the packing, the padding, power-of-two sides, trimming, the atlas form and the frame names.

The main window today has Import From and Export To for single bitmaps, each with its own TFileDialog (Importbmp, Exportbmp). StartDialogsBesideFile points these dialogs at the open file's folder. I am adding two more dialog members, ExportSheet and ImportSheet, and handlers ExportSpriteSheet1Click and ImportSpriteSheet1Click, bound in ConnectMenuCommands. A SetUpSheetDialogs helper, called from CreateComponents, sets up the two dialogs. Most importantly, the window keeps a TSheetExportSettings member, so the export choices last between uses the way the file dialogs keep theirs. The alternative is rebuilding the settings on every use, which would lose the user's choices. SpriteCount is the document's and should probably be refreshed before each showing.

Other things need updating. The sheet dialogs join the StartDialogsBesideFile loop. ImportSpriteSheet1 counts as changing the document. Export is enabled only when SpriteFile->Count() > 0. Services gain ExecuteSheetExportDialog, and the scripted services answer it from SheetExportAnswers. A history test should export a sheet and then import the JSON, and pin down that "Import Sprite Sheet…" appears as an undoable step. If the settings dialog is cancelled, no file dialog should follow.